The menu logo still goes through ordinary filtered quad drawing, so it looks softer than the board, which is already drawn texel for pixel from a layer prepared once. The logo should look as sharp, and both pictures should stay correct when the display size changes.

Today the board owns the whole technique. PrepareBoardLayer renders BoardImage into BoardLayer at the board's on-screen pixel size, with colours times alpha. DrawFrame then blends it with separate functions and falls back to DrawTexturedQuad when no layer can be made. CreateBackgroundLayer throws the layer away so it gets rebuilt. When preparation fails, though, DrawFrame calls PrepareBoardLayer again on every frame. Copying all of this into the menu would duplicate the projection setup, the blend setup and the fallback.

So I am moving it into the scene as a small record per picture. The record holds the layer, the display size it was built for, and a failed flag. Preparation only redraws when there is no layer yet or the display size differs, which means the board no longer needs to delete the layer in CreateBackgroundLayer. The prepared area is clipped to the 640×480 screen, since the board quad runs from -20 to 540 vertically. The board and the menu then each keep one of these records. The board destructor deletes the record's layer. A test should check that the result matches DrawTexturedQuad, including at a non-640 width, and that preparation is not retried after a failure.